When a bitmap control switches pictures through SetPicture with redraw requested, only the new picture's rectangle is repainted. If the new picture is smaller, or fails to load, pixels of the old picture stay on the panel. The redraw should cover both the old and the new area. SetPicture should still return 0 when the picture does not load.

Right now SetPicture releases resources, stores the new name, and returns 0 straight away if AcquireResources fails or m_Entry is null, so nothing is invalidated in that case. On success it calls Invalidate, which probably covers only the current m_Rect, the new picture's bounds. So the old picture's footprint is never repainted unless the new one fully covers it. SetStringProperty for "File" already handles this. It captures oldRect, unions it with m_Rect and passes that to m_Owner->InvalidateRect, guarded by a null owner check. I'll save m_Rect before ReleaseResources in SetPicture, compute the load result without returning early, and invalidate the union whenever redraw is set. That also clears the old pixels when the load fails. The union code moves into a protected helper, InvalidateBoth, which SetStringProperty then calls too, so the two paths stay identical. The header comment on SetPicture needs updating to say the old and new rectangles are both redrawn.

A test should switch from a large picture to a smaller one with redraw and check that the invalidated region covers the old bounds. It should also switch to a missing name and check that the return is 0 while the old rectangle is still invalidated. A third case: with redraw 0, nothing is invalidated. A fourth: with no owner, nothing crashes.